Pressing B in the node view ("arrange by type") sorts the nodes into rows: sources, then effects, then other nodes, then sinks. It places these rows at fixed coordinates around the origin, whatever part of the graph the view is showing. When a loaded song has nodes scattered far away, or the view is small, or a row holds many nodes, the arranged nodes can end up partly or wholly off screen. The user then has to hunt for them. After arranging, every node should sit fully inside the visible view, and the row order and left-to-right order should be kept.

Today the arrangement anchors the block at fixed points. Sources go at y −88, effects at −44, others at 0 and sinks at 44. Nodes in a row sit 80 apart from x 0. None of this takes the view's rectangle or size into account. The existing arrangeByTypeRows test pins those exact coordinates, and so does the Key_B case in editsMarkTheSongChanged. Both encode the placement I want to move away from, so they have to change with it.

What matters to the user is the relative layout, not where the origin lands. I keep that layout: rows one node height (44) apart in the same type order, and nodes edge to edge at 80 from the left of each row. I then place the whole block so it lies within the view. The obvious alternative is to centre on the old fixed origin and rely on the user to pan or zoom. That is exactly the current problem, so I reject it.

The hard case is a row wider than the view, such as forty sources in an 800-pixel view. Wrapping the row onto a second line looks tempting because the row grid suggests it. But it would mix sources into the effects band and break the rule that one type shares one row. So each row stays a single line with strictly increasing x. When the natural width does not fit, the step between nodes has to shrink so the row still fits, and nodes may overlap. A very small view, 360 by 260 with twelve sources and twelve effects, is the other edge. There the vertical extent of the rows has to fit as well. I need to check how node rectangles map to view coordinates. The tests compare node->rect() directly with view->rect(), so positions probably are in view pixels. If the project has a zoom or scroll offset, I should make sure I fit against what is actually visible.

The other edge cases are a single source with no effects, and types with no nodes at all. Empty rows keep their band in the fixed layout: the "others" row sits at 88 and sinks at 132 relative to the sources. I keep that spacing rather than collapsing empty bands. Cables must still follow the moved nodes. The existing checks on cableStale and on the first and last cable points stay as they are.

For tests, arrangeByTypeRows should stop checking absolute positions. Instead it should check offsets from the first source, for example the effect at (0, 44), the lone node at (0, 88), the output at (0, 132), the second saw at (80, 0) and the broken node at (80, 88). It should also check that every node's rect is contained in the view's rect. The Key_B case in editsMarkTheSongChanged only needs to check that the moved node is inside the view.

I will also add a data-driven test, arrangeByTypeInsideView, with its rows parameterised by source count, effect count and view size. It adds Saw and Amp nodes at coordinates thousands of pixels away, resizes the view, and waits until the resize takes effect. Then it presses B and asserts several things. Every node lies inside the view. Sources share one y and increase in x. Effects increase in x. Sources sit above effects, and effects above the output, or sources above the output when there are no effects. The failure message should name the node and its position, so an off-screen node is easy to diagnose.